The main window's entry panel for the current goods, with its labels, six edits and read-only colouring, is built and placed inline in the main form class. That makes the form large and the panel hard to reuse or test. Moving the panel into its own unit must leave the window's appearance and the rendered screenshots unchanged.

Today TMainFormStore owns every label and edit of the entry panel directly: LbCode through LbPCountNote, the TNbLabel sum labels, and the six TLocalDbEdit fields. It builds them in CreateEdits with a local MakeLabel helper and lays them out from the EntryPlaces table in PlaceEntryControls. It also keeps the read-only colour and the LockEdit and UnlockEdit helpers. All of that belongs with the panel, and the panel header already holds the client area and label colouring, so the widgets move there behind a single Panel pointer on the form. Keeping the members public on the panel, rather than hiding them behind accessors, lets callers such as this render code reach them with one more hop and nothing else.

In this file the only effect is that the insert screenshot sets the name through w.Panel->EditName, so I include the panel header here. Other callers of the old form members, such as actions, keyboard handling and the in/out code, probably need the same rewrite, and that still needs a check. Placement must stay the same: negative tops still count from the bottom, edits sit under their labels, and a height of 0 still means one line of the window font. The rendered MainForm-edit and MainForm-insert images should come out identical, which makes them a good test.